The monthly figures table is slow. To build it we read every source (sales, purchases, money to and from us, payments, receipts) once for each of the twelve months, so one table costs many separate queries. The table should come from one reading of each source, grouped by month, and should show exactly the same numbers as before. That includes the starred-vouchers-only rule, and dates on month and year boundaries must land in the same month. The speed-up must not change a single figure.

Today MonthlyFigures::fill builds a Sums and, for each counted month k, calls compute from the first to the last day of that month with winOnly set, then copies purchases, sales and net. Each compute reads all the sources, so a full year costs twelve passes over every table. I want a per-year call that reads each source once. The query would group rows by a month number computed in SQL from Date1, then fill twelve Figures. Salaries would still come from Salaries::dueFor(k, k) for each month.

To get the month number I could use a dialect-specific date function, but the code already goes through SqlDialect and TableFilter. The portable route is a CASE tree that compares Date1 against bound month-end dates, splitting the months in halves, so each row costs only a few comparisons. The filters stay the same documents() and vouchers() used for the full year, which keeps the winOnly rule in one place. One risk is a Date1 that holds a time or a different type, because then the <= comparison against a month end could put a row in the wrong month. That needs a look. Leap-year February and December 31 are the boundaries to watch.

The test has to pin down that each month from the one-shot reading equals compute over that month, for every field and for net. So I spread rows across boundaries: March 31 and April 1, December 31 of this year and of the previous one, January 1, and February 29. I also add a starred and an unstarred payment, a credit, and a salary. Then I compare all twelve months one by one, with a few absolute values as anchors. Salaries and net are compared in cents so rounding cannot break the check.